When the zlib fallback path of InflateZlib is given an empty output buffer, it can report success even though the compressed input holds a byte of data. A stream that decodes to one byte must be rejected when zero bytes are expected. This keeps size mismatches from passing unnoticed.

The non-ISA-L branch calls uncompress with out.data() and out_len set to out.size(), then accepts the result if rc is Z_OK and out_len equals out.size(). With an empty span, out_len starts at 0. zlib then inflates into a scratch byte of its own because there is no room, and for a stream that decodes to exactly one byte it still returns Z_OK with out_len at 0. The check passes, and a one-byte payload is taken as an empty one.

My fix is to hand zlib a real destination whenever out is empty. I use a local probe byte with out_len set to 1. A stream that truly decodes to nothing leaves out_len at 0 and passes. A one-byte stream fills the probe, so out_len becomes 1 and the equality check fails. A longer stream should give a non-OK code. For non-empty buffers the behaviour does not change. The ISA-L branch is left as it is; whether it has the same gap still needs a look. Tests should cover empty data to an empty span (accepted), one byte to an empty span (rejected), and ordinary non-empty round trips.